The sort functions and table fields in the duplicate search still use old Pascal-style names: QuickSort, QuickSortByFilename, FilePath, FileSize and DupGroup. They clash with the rest of the search code, which is moving to plain descriptive names. They should be renamed to match, and the sort order must not change, because group keys depend on it.

This header declares two in-place Hoare quicksorts over the closed range [L, r]. One sorts by signed file size and the other by file name with letter case ignored. The header also includes the old model header. The comments name the fields FilePath, FileSize and DupGroup. Since the entry fields are becoming path, size and group, and the model header is being replaced by SearchState.h, I rename QuickSort to sortBySize and QuickSortByFilename to sortByName. I keep the signatures, including the odd L/r parameter names, and I leave the partition steps alone. The comment says the order of equal keys follows from those steps, and group keys rely on that order.

The callers need updating to the new names and fields. That means the sort implementation's exchange and key lambdas, the run splitting that reads .size, and the tests. The tests should keep pinning down the same things. Equal sizes must come out in the exact order the worked examples give. Group stays in its slot during an exchange. -1 sorts first. Entries outside the range do not move. An empty or single-element range is left alone.